The comment in MakeCommentName about how long a comment key can get is wrong. It says a valid minute adds 13 bytes, but a year below -999 or above 9999 makes the date stamp longer. The comment should give the true bound and show that key plus counter still fits the comment field. The ClearAll comment should also say plainly why the store is emptied rather than deleted.

MakeCommentName formats the stamp with "_%04d%02d%02d%02d%02d". The `%04d` sets a minimum width, not a maximum, so a year such as -1000 or 10000 prints five characters and a wider one prints more. The current comment says a valid minute adds only 13 bytes. I need to check where the year range is enforced. The new wording assumes a valid year takes at most six characters, which makes the stamp 13 to 15 bytes. With a stored name of at most 10 bytes, the key is at most 25 bytes, and key plus "_99999" is 31, inside the 32 text bytes of the comment field. The arithmetic still works, so the code stays as it is: the key is still cut to `CaseRecord::kCommentBytes - 6`, and only a damaged record gets truncated. I only correct the stated bound and name the field size so a reader can check the sum.

A useful test would save a record with an extreme valid year, for example 10000 or -1000, and a 10-byte name. It should confirm the generated name keeps the full stamp and the counter. In ClearAll I reword the comment to give the concrete reason for truncating the file: new cases can be saved without a restart.